A settings file can hold only a limited number of records, but the folder page and the auto-sort page still let the user add a folder or an extension rule when the file is already full. The add should be refused with a clear message saying the list has reached the most it can hold (32767) and that nothing more can be added. Without this, the user gets no warning when the list is full, and going past the file's record limit can probably damage or lose saved entries.

Today `PlanFolderAdd` takes only the name, hotkey and path. It refuses the reserved auto-sort name and incomplete input, and nothing else, so it has no idea how many folders exist. `PlanRuleAdd` already receives `rule_count`, but it uses that only to decide whether to append the default rule (其他 -> Default) first in an empty file. It never compares the count to the file's capacity. The project already has `kMaxRecords` for the most records a file holds, and the message text I plan to use says 32767, which is probably its value. Neither add path checks against it.

I put the check in the planning functions, not in the page code, because they are where refusals are decided and they can be tested without a window. `PlanFolderAdd` gains a `folder_count` parameter, matching the form `PlanRuleAdd` already has. The caller in `FolderPage::AddFolder` then passes `list_->item_count() - 1`, since list item 1 is the title. The rule page caller already passes a count, so it probably needs no change, though I should check that its count means the same thing. I run the full check first, before the reserved-name and incomplete-input checks. A full file refuses every add, and the user should hear the real reason, not be asked to fill in a box first. The comparison is `>=`, so a file holding exactly `kMaxRecords` records takes no more. I add two message constants, one for folders and one for rules, and update both header comments.

Tests should cover these points. A count of `kMaxRecords` is refused with the full-list text, and `kMaxRecords - 1` still adds. The full-list refusal wins over the reserved name and over empty boxes. The same limit holds for rules.